The HTTPS and TCP endpoints each carry their own copy of the logic that winds down a replaced or stopped listener. That logic keeps the old listener alive until its connections close, then frees it, and also frees it on destruction. This duplication should go. Both endpoints should share one implementation so the behaviour stays identical and future fixes land in one place.

Today HttpsEndpoint::retire and TcpEndpoint::stopListener are near-identical. Each returns early when there is no listener and releases m_listener. It reparents the listener to the endpoint and appends it to a QList of QPointer called m_stopping. On the listener's done signal it removes the pointer and calls deleteLater, then calls stop(reason). Both destructors reset m_listener and then delete whatever is still in m_stopping. I want one class template over the listener type, holding the retiring listeners and tied to the owning QObject. Both endpoints then pass std::move(m_listener) and a reason to it. The destructors can become default.

Edge cases need care. Retiring a null listener must stay a no-op, because stop() can run when nothing is bound. The helper has to delete listeners still pending when it is destroyed. Member order matters for that: declaring m_retired before m_listener means the live listener is destroyed first, as the old destructors did. A deleteLater already queued must not lead to a double delete, so the helper should keep tracking through guarded pointers. Both headers drop QPointer and include the new header. Tests should pin down three things. A retired listener survives until done fires and is then freed. Destroying an endpoint with pending listeners leaks nothing and does not crash. Retiring with no listener does nothing.